Several tests here only check that generated SQL text matches a string, or that a helper agrees with itself. The literal-placeholder cases compare fragments that no engine ever runs. The date-time text test derives its expected value with the same pattern the code uses. SQL_DATE() is checked as a spelled-out string, not as a time. Wrong SQL, a wrong time zone, or a broken date expression could all pass. I want these tests to hold the output to independent expectations and, where it is a whole statement, to run it on the matching engine and check what comes back.

Right now the engine-switch test compares SQL_DATE() and the quoted "User" name against fixed strings. The placeholders test feeds fragments like "Where Archive=:SQLFALSE and [User]=:SQLTRUE" through TY3_ApplyPlaceholders and compares the text. canonicalDateTimeText is checked against value.toLocalTime().toString("yyyy-MM-ddTHH:mm:ss.zzz"). That last check is circular: if the helper is built on the same call, a change in how Qt formats years 1, 987, 10000 or -44 would shift both sides together. And nothing proves the engine accepts True/False or FALSE where they are spliced in, or that SQL_DATE() gives the current local time.

For placeholders I'll turn each row that can be a statement into one that runs on its engine, two of them against Contacts. I'll add a QVariantList "result" column for the first row's values, empty meaning text-only. The text comparison stays for every row. Rows that can't run keep only the text check: "no placeholder" (it has an unbound :ID), "a longer name" and "unclosed literal". For the rest, dbType "SQL" means postgres and "" means sqlite. I'll skip through TY3_REQUIRE_ENGINE when that engine isn't available, then take a fresh database and insert Ann as a user and Bob as not one. The user column is "user" on the server and User on the file engine, so the insert has to spell both the name and the booleans per engine.

I'm running real queries rather than asserting more strings because the point is that the engine reads the literals. CASE WHEN :SQLTRUE THEN ... lets me test the boolean words even when no table column matters. The literal, doubled-quote and comment cases stay meaningful: the untouched text comes back as a selected string, and for the comment case the column alias ":SQLTRUE" should be the first field name. Results are compared with toString(), so an integer COUNT and text both compare without caring how each driver types the value.

For canonicalDateTimeText I'll write each expected string by hand, in Berlin local time, which initTestCase presumably sets. These cases need the most care:
- The UTC value 22:30 on 1 July becomes 00:30 the next day under summer time.
- The -3600 offset at 00:15 on 1 January is 01:15 UTC, which is 02:15 in Berlin winter.
- Year 10000 prints five digits, and year -44 prints "-0044".
- Invalid gives an empty string.
This pins the format independently of Qt's own toString.

The removed SQL_DATE() string check moves into the literals test, which already reads EventDate back. I'll insert a Journal row with SQL_DATE() as the value, taking currentDateTime just before and just after. The stored time read back should fall between those two instants, with a millisecond of slack either side because of rounding. I'll also check that a literal from TY3_API_Data_SQLDate one second before and one second after brackets exactly one row. This shows the engine's "now" is local and compares with our own date literals. The comment in the engine-switch test will point there.

Alongside this, the alarms tests should wait on the database's own clock instead of sleeping a fixed few milliseconds. That part lives in other test files.